When the auxiliary-line listener collects candidates near the cursor, it builds a full line-string curve for every candidate it considers. Most of these are discarded right away because they are not among the nearest few. This allocation on every mouse move is wasteful. Candidates should cost almost nothing until they are known to be kept. The lines that result and their order must stay exactly the same.

Right now `CollectAuxiliaryLines` calls `Candidate` for each index hit. That produces an `ICurvePrimitivePtr` line string, and `AuxiliaryNearestKeeper::Offer` then measures it with `BoundedDistance` and either keeps it or drops it. Every hit that gets dropped still paid for a curve allocation. I will split the geometry out of `Candidate` into a version that returns a plain `DSegment3d`, and keep `Candidate` as a thin wrapper so its other callers are unaffected. The keeper then gets a segment entry point. It computes the distance itself with `ProjectPointBounded` and `m_point.Distance`, which is the same closest-point arithmetic a two-point line string uses. That means the ranking and the tie-breaking by order should not shift. Non-finite distances are still rejected. The shared insertion logic moves into a private `Keep`, so both entry points use the same comparator.

`Kept` now carries a segment as well, and a null curve means "not made yet." `AppendTo` creates the line string only for the survivors, still in order. I prefer this to caching curves or pooling them because it removes the allocation for every dropped candidate. Tests should check that the segment path gives the same kept set and output order as `Offer` with `Candidate` curves. They should cover ties, a mix of curve and segment offers, and the case where the keeper is full and `Worst` is used for pruning.